Loading a large delimited file into the list box is slow. Every added row is reported to the view on its own, and the view does work for each report. Each field of a line is also stored through a separate call, which rebuilds the row's text as it goes. I want a load of millions of cells to cost little more than reading and splitting the text. New rows should reach the view in batches once the event loop runs again. A whole line's fields should be storable in one step, with the same results and errors as setting them one by one.

Today `ListModel::AddRow` wraps every push in `beginInsertRows`/`endInsertRows`, so a view hears of each new row on its own. Cell changes are already gathered in `m_dirtyRowFirst`/`m_dirtyRowLast` and sent once by a queued `Flush`, but insertions skip that path. Each `Row` keeps its cells in one `QString` plus a vector of end offsets. `SetCell` appends when cells arrive left to right, and otherwise does a `replace` and shifts the later offsets. The loader calls `SetCell` once per field. Every call checks bounds, checks the 32-bit length limit and grows the string by a little. Per line, that is many small appends and many `MarkRowChanged` calls.

My plan is to treat insertions the way changes are treated. The model tracks `m_announcedRows`, and `rowCount` reports that number, not `RowCount()`. `AddRow` only pushes the row and queues a flush. `Flush` then emits one `beginInsertRows` covering every row from `m_announcedRows` up to `RowCount() - 1`. I emit `dataChanged` first and clamp it to rows the view already knows. Rows added since the last flush are shown as they are when they get inserted, so `MarkRowChanged` can ignore any row at or beyond `m_announcedRows`. I move the shared "queue a flush once" code into a `QueueFlush` helper so rows, cells and headings all use it.

The row storage moves into its own `ListRow` type with `Cell`, `SetCell`, `AppendCells`, `Truncate`, `Size` and `CellCount`. The model then stops handling offsets directly. `SetColumnCount` truncates through it, and `data` and `Cell` return its `QString`. The public `CellView` goes away, so callers of it still need a look. The new `SetCells` takes a span of views. When the cells are a plain append, it adds them all in one `AppendCells`. A plain append means `column` equals the row's current cell count, the span fits inside `m_columns`, and the total size stays within the limit. In every other case it falls back to calling `SetCell` for each cell in turn. That fallback costs speed only in unusual cases, and it gives exactly the same partial effects and the same `OutOfBoundsException` at the same column. I prefer that to re-implementing the checks in a second way.

The size check moves into `CheckRowSize`. Each cell now counts one extra unit, and `SetCell` also counts the empty cells it fills in when it skips ahead. So the sum is the text size, plus one, plus any gap between `CellCount()` and `column`, compared against `quint32` max. `SetCells` adds one per text for the same reason.

There are edge cases with the lag between stored and announced rows. `DeleteAllRows` must emit `beginRemoveRows` only for announced rows. If none were announced, it clears silently, otherwise the view would hear of removing rows it never saw. `SetColumnCount` resets the model, so it sets `m_announcedRows` to `RowCount()` inside the reset. `RowCount()` and `LastIndex()` still count every stored row, which the loader depends on, and the header comment should say so. `Flush` clamps the heading range as before. Elsewhere, the loader reuses one fields list, splits into it, and passes the fields that have headings to `SetCells` starting at column 1. `ListBox` gains a matching forwarder.

A test should pin down several behaviours. After several `AddRow` calls, `rowCount()` stays 0 until events are processed, and then exactly one `rowsInserted` arrives covering them all. Changing an unannounced cell emits no `dataChanged`. Deleting before a flush emits no removal. `SetCells` leaves the same cells, and throws at the same point, as a loop of `SetCell` would. That includes calls starting mid-row, running past the last column, and hitting the length limit.